The D3D8 layer's source is not consistently formatted. Long parameter lists wrap at a narrower width than the rest of the code uses, and includes and switch cases vary in layout. Code written against the shared formatter settings then produces noisy unrelated reflow in reviews. The sources should match the formatter's output.

In this file, `CreateFakeDirect3D8` passes `Direct3D` a lambda. The lambda captures `row_padding` and builds a `FakeDevice`, and its parameter list is wrapped under the capture at a narrower width than the formatter now applies. Running the formatter moves the lambda onto its own line after the moved adapters and re-aligns its body. The logic stays exactly the same: same capture, same arguments, same return of a new `FakeDevice` as `DeviceBase*`.

The same reflow has to land wherever signatures wrap too early. That covers the `FakeDevice` and `DeviceBase` constructors, `CreateRenderTarget`, the `DeviceFactory` alias, and the `Surface` and `Texture` constructors. Elsewhere the include order is sorted and single-line case labels are split. I'm applying the tool's output as is rather than hand-tuning lines, so the next format pass stays a no-op. No test needs to change for this file. The existing fake-device tests should still pass, which shows the reflow kept behaviour intact.